Creating a speaker module from the "LN24VT" catalogue entry is written out separately in two places: the default cluster node and the code that fills a beam cluster with missing modules. Each copy names the model and logs its own failure message. These copies can drift apart. The model choice and the "Could not allocate speaker" error should come from one place. The SPL-switch guard flag should also be restored reliably, without manual save and restore.

Today GetDefaultNode asks LoudspeakerNodeFactory for kModel, and SetModuleCount asks it again with the literal "LN24VT". They log failure differently: one through LogError, the other through DuskwrenLogger directly. If someone changes one copy, the default cluster and the module top-up would quietly produce different speakers. I want a single static helper, NewModule, that returns the factory's module or null after logging "Could not allocate speaker". It has to be static because SetModuleCount is static, so it can't rely on instance state. That also means LogError has to be callable from a static context here, which I still need to confirm. Both callers then just return on null. GetDefaultNode returns nullptr and SetModuleCount stops adding children, which is what each does now.

While I'm here, SetProjectSplSwitch saves settingSplSwitch_, sets it true, runs the callback and restores it by hand. If set() throws, the flag stays stuck at true. QScopedValueRollback does the same save, set and restore and also restores on unwind. A test should check three things. A default node still gets a module. SetModuleCount tops up the count with the same model. settingSplSwitch_ goes back to its earlier value after a nested or throwing callback.